Exporting a date range from the journal search bar can write over the journal's own database file, or a copy of it, if the cashier picks that file in the save dialog and agrees to replace it. Such an export must be refused with a warning that names the file and the reason, leaving the journal intact. The totals summary must still display as formatted text once question boxes show plain text by default.

Right now `exportRange` takes whatever path the export-path function returns and goes straight on to the store. The save dialog has already asked whether to replace an existing file, so a Yes there lets the CSV land on the SQLite journal. I want the check here, after the empty-path return and before `journal()` is touched. I'll ask `JournalExport::refusal(path, true)` for a reason; the `true` probably says the dialog already asked about replacing. If a reason comes back, I show a Warning, "Файл %1 не записан: %2", and return. A test should point the export at `JournalStore::journalFile()`, expect one Warning mentioning "файл журнала или его копия", and find the file still starting with "SQLite format 3".

Separately, question boxes are moving to plain text so outside names can't inject markup. `showTotals` builds HTML on purpose and escapes the provider and clients fields itself, so it has to opt back in with `QuestionBox::rich(text)`.